Writing an index is slower than it needs to be. The main writer inserts sentences, labels and constituents one row per statement run. Only the side-file path groups many rows into one multi-row INSERT. The same batching should apply to the main writer's bulk inserts, so large corpora build faster, without keeping two copies of the batching logic.

Today the side-file code has a private helper, manyRowsSql, that repeats an INSERT's VALUES tuple. It also has an insertRows template that binds kRowsPerInsert (64) rows into a "many" statement, runs it, and finishes any leftover rows through a one-row statement. The caller has to keep two Statements and pass in the column count. The main Writer does not use any of this: it binds and runs sentence_, label_ and constituent_ row by row. I want the Writer to batch as well. Rather than copy the template, I'll move it into the statement header as a BatchInsert class. It owns both statements and the column count, and takes a bind callback with the signature (statement, base, row). The SQL builder moves beside Statement::run.

The column count stays an explicit constructor argument: 12 for labels, 6 for constituents, 14 for sentences. It has to match the placeholder count in the SQL, and a mismatch would bind the wrong slots. Rows left over after the last full group of 64 go through the one-row statement, so any vector size works, including an empty one. For the sentences, the Writer has to collect each document's rows before inserting them, and text bound statically must stay alive until the run. A test should compare rows written for counts of 0, 63, 64 and 65 against row-by-row inserts.